While a take is recording, a take that fills up is written to disk on the thread that plays the output. This stalls note-ons at delay 0 for as long as the write takes, so playback stutters. Takes should be written without holding up playback. Takes that cannot be written should still be kept and offered through a save dialog.

Today the recorder's takeFull callback calls save() on the UI thread. save() runs writeTakeFile in a loop, and on failure it shows a message and asks for another path. When a take fills up during wondrousness, that write happens in the middle of playing, and the gap between note-ons stretches to the length of the write. I want the recorder to write takes off the UI thread. It should report back only the takes it could not write, as an UnwrittenTake carrying the path, the failure and a journal. offerElsewhere then starts from that failure, asks the user for a place, retries the write, and removes the journal once the take is written or let go.

Because writing is now asynchronous, callers need a way to wait for it, which is what finishWriting() provides. endForExit must call it after unchecking the action, and tests must call it before counting files. The recorder also has to listen from construction onward, not only while a take runs, so a take begins with the programme and controllers that earlier messages left. The old toggled() added and removed the observer on each take, and the old endForExit called handFullTakesOn. Both of those go away. start() now takes the folder. A benchmark should compare the largest note-on gap at delay 0 with and without a take, aiming under 5 ms, and should count the full takes written.